The link validation window's crawl (the "spider contacted" command) should honour the RespectRobotsTxt setting. When the setting is absent it counts as on, and the crawl should ask for a partner site's robots.txt before reading any of its pages. When the setting is "False", the crawl should read the pages directly. A site with no robots.txt must still be read in full, so it gets the same verdict either way. Nothing checks this for this window today. The existing tests here assert exact lists of requested pages, so they also need a known, fixed setting.

The link validation fixture records every request the simulated web receives. Several tests assert on those pages through `requested()` and `requestedPage()`. They assume a crawl that never asks for robots.txt. The setting's default is on when absent, so a robots.txt fetch would probably start appearing in those logs, and the assertions would depend on whatever the settings file happens to hold. The existing expectations are also written for a crawler that knows no robots.txt.

I could add a robots.txt entry to every expected list, but that ties unrelated tests to the robots behaviour. Instead, I'll have the fixture hold a `RobotsTxtSetting robots_{false}` member, so every test in this file starts with the setting off. That needs the robots setting header included. This mirrors what the contact locator tests do with the same member. Whether the object restores the previous value when it is destroyed still needs a look, but turning the setting off in the fixture is the point.

The new test loops over two cases rather than using a parameterised fixture. In the first the key is absent; in the second it is set to "False". Each case removes the key through `OpenSettings()` and then sets it only when the case names a value. It drops `web_` and calls `SetUp()` again, so the request log holds only this case. It then loads one Contacted row for a partner that has a friends page, and runs `mnuSpiderContacted`. It waits until `cmdClose` reads "Close", reads the rows, and closes the window. `SCOPED_TRACE` labels which case failed. The setting reads `OpenSettings()`, so the file includes the app settings header and QSettings.

Two edge cases shape the assertions. The partner has no robots.txt, so in both cases the result must be the same single row: Good, with the friends page at PR 3. The only difference is whether robots.txt is asked for first. Also, other hosts may appear in the log, so I filter it down to URLs under the partner's address before comparing. When the setting is absent, the expected order is robots.txt, then the home page, then friends. When it is off, the expected order is just the home page and friends. Comparing whole ordered lists pins down that robots.txt comes first, and that nothing extra is requested.

What the test must pin down is the request sequence and the unchanged verdict. A wrong default, such as treating an absent key as off, fails the first case. Ignoring "False" fails the second.